Several fuzz harnesses each carry their own copy of the same four-line logic that splits the fuzzer input at the first NUL byte into two strings. The copies are likely to drift apart. All harnesses should share one definition of this two-part input format, with the behaviour unchanged.

Right now this harness builds a std::string from the raw bytes and finds the first '\0'. Everything before it becomes the pattern. Everything after it becomes the text, and the text is empty when there is no NUL. The same code sits in the ICU input-pattern harness and in the rules/value harness, which uses different variable names. I want one helper in a shared fuzz header, returning a pair that each caller unpacks with a structured binding, and each harness drops its local copy.

The helper has to keep the exact semantics the harnesses have today. With no NUL, the first part is the whole input and the second is empty. With a NUL, the separator is dropped and later NULs stay in the second part. A trailing NUL yields an empty second part. Existing corpora depend on this, so a small test should pin these cases down. The kMaxInput guard stays in each harness.